The localized texts with blanks to fill in are assembled today by looking up a string and calling arg() on it, with %1/%2 placeholders. Nothing checks that a translation keeps all of its placeholders. The approach also cannot handle plurals, and each caller has to supply the language code itself. The catalogue should use ICU message patterns, so that every language formats its own arguments in its own word order, following that locale's plural and number rules. There should also be a way to format in the app's current language. The tests need to prove that every text in every language actually formats.

Right now a caller such as HoldingsEditor fetches a pattern with AppText::value(key, language) and then calls .arg() on it. The rows in the catalogue hold Qt-style %1 and %2 markers. Commands like addCashCommand put %2 before %1 in Chinese, Japanese and Korean, and arg() copes with that. The trouble is that nothing verifies a translation kept its markers, and arg() gives no plural or locale-aware number handling. The tests in this file reflect the old model. translationsAreReal compares raw table strings, looking for Latin letters and for equality with English. It also checks that transactionValidation ends with a full stop or an ideographic full stop. registerRows pins a few literal rows across five languages.

I want formatting to go through ICU MessageFormat. The patterns switch to {0}/{1}, and a new AppText::format(key, languageCode, arguments) maps each language code to an ICU locale: zh_Hans, zh_Hant, ja, ko, en_GB, and en for everything else. Arguments arrive as a variant of QString, qint64 or double. If ICU fails to parse or format a pattern, format returns the pattern unchanged. That gives the test a clear sign of failure: a leftover brace.

I'm choosing ICU over keeping arg() with a regex check because ICU gives real plural and number rules per locale, and the catalogue can later use plural selectors without new plumbing. A set of per-key hand-written tests would only ever cover a few rows. Instead I'll rewrite translationsAreReal to run every key in en-US plus each translated code through format, with three integer arguments, 7, 8 and 9. Three checks follow. First, no '{' may remain in the output. Second, wherever the English pattern references {i}, the output must contain the number 7+i, so a translation that drops an argument is caught. Third, after stripping names that legitimately stay in Latin script (Quillfern, Google, CSV, ETF, ISO, USD, P/L), no Latin letters may remain, and the formatted text must differ from the formatted English. English is exempt from those last two checks. The zh-CN/zh-TW inequality stays. The punctuation check on transactionValidation goes, because the new loop doesn't need it and I'd rather not keep a one-off sentence rule.

One edge case is that numbers are formatted with locale grouping. The values 7, 8 and 9 are single digits, so no separators can break the contains check. Another is that the Latin check now runs on formatted output rather than raw patterns. Any text that embeds an English-script name has to appear in the exemption regex, which probably means a few names.

In place of registerRows I'll add a messages data test for the behaviours that matter. For addCashCommand with USD and IBKR, Japanese must give "IBKR の USD 現金を追加" and English "Add USD Cash at IBKR", so argument reordering is pinned. An unknown language such as fr-FR must fall back to English ("Deleted USD"). An unknown key must come back as the key itself. A currentLanguage test then sets zh-TW and checks that AppText::text formats deletedRow as "已刪除 AAPL" and retry as "重試". It restores the previous language and compares text(u"retry") to value in that language, so the global state doesn't leak into other tests. The current language is guarded by a mutex, because the tests already exercise first use from many threads.

Beyond the tests, every catalogue row moves from %n to {n−1}, and the catalogue is now built from catalogueParts(). Each arg() caller needs to switch to format, as HoldingsEditor does. I still need to look for any other callers.